The traffic log's per-row accessor is called `event`. That is the same name as Qt's `QObject::event` handler, which the log probably inherits. The result is confusing to read and probably draws hidden-overload warnings. Row lookup needs a distinct, clearly named accessor that behaves exactly as today.

Today the tests read rows with `log.event(row)` and `monitor->log()->event(r)`. `TrafficLog` exposes `rowCount()` and is probably a Qt model, so it is probably a QObject. If so, a member `event(int)` hides the virtual `event(QEvent*)`. That likely triggers overloaded-virtual warnings, and a reader can't tell whether a call means row access or event dispatch. I could keep the name and add `using QObject::event;`, but that still mixes two unrelated meanings under one name. Renaming the accessor to `eventAt`, in the style of Qt's `itemAt`, removes the clash outright.

The rename has to reach the header, the implementation and every caller. That includes the monitor-window tests, and probably views or delegates that fetch rows, which I still need to check. Behaviour must not change. The existing tests keep pinning it: row 4 has `timeNs` 1011 and is not received, each CSV line matches its row's wall time, direction and bytes, and the last saved CSV line equals `csvRow` of the final row. A clean build with no leftover `event(int)` calls is the main check.